Movie export allocates a new canvas for every frame it composites, even when a canvas of the same size from an earlier frame could be reused. For long exports this churns large allocations. Frames should be paintable onto an existing canvas, with output identical to today's.

Today ExportFrame::composite makes a canvas with ExportImage::canvas, returns it early if it is null, and otherwise paints every layer's picture onto it with SourceOver through the LayerPictureCache. The canvas creation and the painting are fused, so a caller holding a canvas cannot reuse it. The movie exporter is moving to frames made ahead of the encoder on workers, probably with pooled canvases, so it needs the painting on its own. I am splitting the painting into paintOn(QImage&, LayerPictureCache&). composite keeps its contract, returning a null image when there is no memory, and calls paintOn only on a non-null canvas.

I am not adding a size check or a clear inside paintOn. The header comment states the precondition: the canvas must be of the frame's size and made the way ExportImage::canvas makes one. A reused canvas therefore still needs resetting by the caller to the transparent or opaque fill, and that probably belongs in the pool. A test should pin down that paintOn on a freshly made canvas produces pixels equal to composite, for both transparent and opaque frames.